A statement that computes a value in its select list can fail with "SQL execution error - Integer overflow" because of a row its WHERE clause rejects. For example, with a row holding n = -2147483647, `select n * 2 from a where n > 0` should return 10 and 14, as SQLite does. It should behave the same on every way the filter can run: a live result, a canned result, an ORDER BY, INSERT ... SELECT with or without DISTINCT, and with or without an index. A row that is actually delivered must still refuse a value that overflows.

I suspect the cursor computes its select-list fields for each record before the WHERE filter decides whether the record stays. If so, the overflow check on `n * 2` fires for the row with n = -2147483647 even when the filter drops that row. The behaviour probably differs between roads. A live result filtered record by record is one. A canned result built up front is another. Bitmap filtering through `FilterBitmapRecords` when an index serves the condition is a third. I need to check each road rather than assume they share one evaluation order.

I don't want to move all computation after filtering, because a WHERE clause may itself read a computed field. In that case the value has to exist before the filter can run. So I plan to add a helper on `TDataCursor`, `ReadsComputedField`, that walks a `TExpToken` tree and reports whether it touches any computed field. When the filter reads only stored columns, the cursor can test the raw record first and compute the select list only for survivors. When the filter does read a computed field, the current order stays. That keeps the fix narrow and leaves expressions that depend on computed values alone.

I need to cover several edge cases. Index-driven filters (ranges, IN, OR across two indexed columns) go through the bitmap path, so that path must also avoid computing fields for records it clears. ORDER BY and DISTINCT force a canned result, so the fix has to reach the code that fills it, not only the live fetch loop. INSERT ... SELECT reads a live result, and with DISTINCT a canned one, so both need the same guarantee. Whether every road really separates filtering from computation still needs a look in the cursor code.

For the test, I'll compare against the SQLite oracle, with the table parametrised with and without indexes on n and s. Six filters reject the overflowing row: `n > 0`, a range, a LIKE prefix, an IN list, an OR on one column, and an OR across two columns. First I assert the oracle gives exactly 10 and 14, so the expectation is pinned. For each filter, the test runs the select both live and canned and checks `Live` matches what was asked. It then runs the ordered form. Last it runs INSERT ... SELECT plain and with DISTINCT, checking two rows are affected and table c matches the oracle.

I also want the negative side pinned down. `where id > 1` and `where s = 'm'` both deliver the overflowing row. They must still fail with exactly "SQL execution error - Integer overflow", so the change cannot silently stop checking overflow altogether.